The DMX output is ticked by a single sending thread once a period. When the core that thread waits on stalls for a while, for example because a VM host takes the CPU away or the kernel holds it, the thread wakes late. Every frame due during that stall is lost, and the lights stop updating. I want sending to keep going through such a stall: a second thread on a different core should send the ticks the first one misses. No frame may go out twice or before its due time, and stop must end both threads. Tests should prove all of this.

Today DmxSendingThread owns one std::thread, one mutex and one condition variable. run() waits until first_tick_ and then ticks the DmxSender once a period, and next_tick_due moves a late tick on to the original schedule. The constructor names the thread kDmxSenderThreadName and, where allowed, gives it lowest-priority SCHED_FIFO. Whatever priority it has, its wake-up depends on a single core being scheduled. If that core stands still, nothing sends until it comes back, and next_tick_due then skips the missed ticks rather than sending them late.

Raising the priority further would not help, because the stall is below the scheduler. The fix is a second thread, named kDmxBackupThreadName, that wakes kDmxBackupDelay after each due time and ticks only if the first thread has not. The two threads are pinned to disjoint halves of the allowed cores by taking every other allowed CPU, so that one core stalling cannot hold both. With only one core, both threads keep it. The two threads need one tick lock and a shared next-due time (next_due_us_, an atomic written only under tick_mutex_). Whichever thread gets there first sends the tick and advances the due time, so each tick goes out once and in order.

Each thread needs its own wait mutex and condition variable. Otherwise a thread stalled while holding a shared wait lock would block the other's wake-up. So mutex_ and wake_ become arrays of two. stop() takes both mutexes, sets stopping_, notifies both condition variables and joins both threads. The constructor holds both mutexes while it creates the threads. Naming, pinning and setting priority then all finish before either thread passes its first wait. real_time_ becomes true only if both threads get SCHED_FIFO. I am also adding a WakeWatch hook, called with the thread's Role each time it wakes, so a test can hold the first thread still.

Edge cases: the first thread can be held in the middle of a tick, so one frame from it after the hold begins is acceptable. When the first thread comes back late, it must not resend a tick the backup already sent, and the shared due time is what prevents that. Pinning can fail under a restricted cpuset, and I ignore that quietly, as keep_apart does. The callers of the header probably need to be checked for the new default parameter, but the existing signature stays compatible.

The tests use a fixture whose sink records the time and the pthread name of each frame. Universe 1 has fixed levels, so a frame goes out at every tick. The first test starts 50 ms ahead of first_tick and waits for three frames. It then holds the first thread via the hook until twenty more frames arrive and releases it. It checks three things: all but at most one of the frames sent during the hold came from the backup, the first thread sends again after release, and frame n never goes out earlier than n periods after first_tick. That last check covers both duplicates and early frames.

The second test finds both threads by name in /proc/self/task. On a machine with at least two cores, it checks that their affinity sets do not overlap and neither is empty. Where real_time() is true, it checks that both run SCHED_FIFO. Finally it checks that both names disappear after stop() and that no frame arrives during three periods after that.